Restoring a document from an undo structure snapshot misbehaves in several ways. Parts of the snapshot outside the data section are dropped. The document is flagged as having changed content and media, as if a file had been loaded. A saved page view can name a page that no longer exists. Separately, a layout that gives only a width or only a height is rejected as a bad number. The copy text returned by get_document_copy also carries one stray byte at the end. Undo should bring back exactly the saved structure, and these reads and exports should stay accurate.

In next_context, DOCUMENT_READ_STRUCTURE mode now ignores every row whose context is CTX_TOP unless it leads to CTX_VUV_DATA. That is too broad. The intent is only that a snapshot restores the structure and not the document section. So I will key the rule on the target instead: any row whose next is CTX_DOCUMENT is ignored, and other rows go through. The earlier rule about structure-only and settings-only rows stays as it is. I want a test that feeds a snapshot with a document section and checks that its settings are not applied while the structure is.

The layout check in on_end fails when stage->size_read is set and the width and height are not both positive. A layout with only one dimension therefore fails, because the other stays at zero. I will treat size_read as a bitmask: 1 means the width was read and 2 means the height was read. Each dimension is checked only if it was read. The code that sets size_read still needs a look, to confirm it sets those bits and not just a true value. Tests should cover a width-only layout, a height-only layout, and a read zero on either side, which must still fail with DOC_READ_BAD_NUMBER.

commit_stage always ORs CHANGE_CONTENT | CHANGE_MEDIA into document->changes. For a snapshot restore this is probably wrong, because a restore is not a fresh load. So I will set those flags only when the mode is DOCUMENT_READ_FILE. Callers that perform undo will probably need to report their own change flags, which I should check. Restoring the page view is linked to this. A view saved before pages were removed can name a page past the end, so restore_page_view will clamp the page number to the range 1 to get_page_count.

In get_document_copy, appending one byte of "" puts a NUL inside the joined length, so the exported bytes end with a spurious zero. reserve_text_buffer(1, ...) already leaves room for a terminator, so I will drop the append. A test should check that the length equals the lines plus their newlines and nothing more.